The shared helpers behind the exercise dialogues (the prompt and feedback texts, centring a label's text, announcing a question, resetting the answer control and checking an answer) are named in UpperCamelCase. The code around them calls free functions in lowerCamelCase and is moving named constants to a k prefix, so every call site mixes two styles. I want these helpers, and the calls to them in every form that uses them, to follow the lowerCamelCase convention. Behaviour, texts and translations must not change. This is purely about a consistent, readable codebase.

This file holds the free helpers that the exercise forms share. PromptText returns the translated "Ваш ответ, коллега:" string. ExamplePraises, TaskPraises and Reproaches each return a static array of four QT_TRANSLATE_NOOP strings in the "Dialogue" context. SetCentredText sets a label's text, fits and centres it in its parent, and announces the text unless it equals the prompt. AnnounceQuestion speaks "Вопрос: " plus the spoken formula. ResetAnswerControl blanks the answer control and sends it a synthetic press. CheckAnswer loads the reference and compares the typed answer. ClickArea hides itself from accessibility in its constructor. The code works; the only issue is naming. These helpers are UpperCamelCase while the accessibility helpers they call are becoming announce, spokenFormula and hideFromAccessibility.

I rename the helpers to promptText, examplePraises, taskPraises, reproaches, setCentredText, announceQuestion, resetAnswerControl and checkAnswer. Inside the bodies I switch to the lowerCamelCase names of the accessibility helpers. Signatures stay as they are. The translation contexts and source strings stay as they are too, so existing translations still match, because they are keyed on context and text, not on function names. DrawFeedbackText keeps its current name in this pass, and its callers pass it the renamed arrays. Member functions of the Qt-facing classes, such as Equation and SetEquation on TEqEdit, keep their names, since those belong to the widget classes and not to these free helpers.

The header has to change in step with the source: same declarations, same comments, new names. Each form that calls the helpers needs its call sites updated as well. That covers the two exercise forms that set the prompt on activation and from their timers, call checkAnswer with their equation and data accessors, reset the answer control, and announce each question. Those forms also call buildExerciseWindow, urEquation/urData, kzsEquation/kzsData, defineExampleVariables, exampleSteps and the k-prefixed constants such as kPauseInterval, kWrongAnswerLimit, kTaskCount and kExampleFinishStep. Those names come from the wider convention change, so the forms are touched for several renames at once. I still need to search the whole project for any remaining caller of the old names, since a missed one only shows up as a link or compile error.

One subtle spot is setCentredText. It decides whether to announce by comparing the new text with promptText(). That comparison must go through the renamed function and still compare translated strings, so the prompt stays silent while praise and reproach are still spoken. Nothing else in the logic moves. The random draw, the centring arithmetic, the press at (0, 0) and the verdict mapping are all untouched.

Since no behaviour changes, the main check is that the project builds with no references to the old names left. A useful test pins down what a rename could break. Setting the prompt through setCentredText must not trigger an announcement, while setting a praise from examplePraises must trigger one. The label must end up centred at parent width / 2 minus label width / 2. checkAnswer must still return Equal for a matching answer and NotEqual for a wrong one.